The log summary text formatter keeps a file-local helper under the bare name `at`, which turns an offset in seconds into a date-and-time string. Elsewhere in the project, `at` already means an unrelated JSON field lookup, and other files have similarly vague local helpers. The generic name is misleading to readers and may clash if these sources are ever compiled together. The helper should have a name that says what it produces, as part of a wider tidy-up of vague local helper names. The summary's output text must not change at all.

Today `describeSummary` builds its report with a helper in the anonymous namespace called `at(firstDay, seconds)`. It adds the offset to `firstDay`, formats the result with `formatCivil`, and replaces every 'T' with a space. It is called for the overall first-to-last range, for each listed run up to `maxRuns`, for the "largest spread … mV at" line when `cellRows > 0`, and for each alarm's first and last time. Nothing here is broken. The trouble is the name. In another source file `at(v, "limits")` is a JSON accessor, so the same short word means two unrelated things across the codebase. Other files have the same kind of problem, such as `kindName` and a local `joined`, and I'm tidying those in the same pass.

I'll rename the helper to `dateTimeAt`, which says that it returns a date-time string for a given offset. I considered moving it into a shared utility header, the way the joining helper moves to `joinNonEmpty` in `util/text_format.h`. But as far as I can tell only this file formats civil times this way, so a descriptive file-local name is enough for now. If another caller turns up it can be promoted later. Qualifying calls with a namespace wouldn't help either, because the function already lives in an anonymous namespace. The real fix is the name itself.

The longer name pushes several concatenation lines past the column limit, so the description, spread and alarm lines get rewrapped. I need to keep every string literal and separator exactly as it is: " to ", "\nduration ", " mV at ", " times, " and the trailing newlines. The order of concatenation must not change either. The rename is purely lexical, so `firstDay + seconds`, `formatCivil` and the 'T' replacement stay untouched. I should also check that nothing else in this file or its header refers to the old `at`. Its internal linkage probably rules that out, but a quick search costs nothing.

A test should pin the exact text `describeSummary` returns for a summary that exercises every branch. That means a nonzero row count, more runs than `maxRuns` so the cap applies, at least one cell row so the spread line appears, and at least one alarm. The expected string should show the date and time separated by a space rather than 'T'. It should also cover the early return when `rows == 0`, which gives just "0 rows\n". If that golden output is byte-identical before and after, the rename and the rewrapping are confirmed as behaviour-neutral.